When memory runs out, the history and show commands (and their --json forms) can abort the process instead of failing cleanly. Other vddb commands end with exit code 8 in that case. These commands should behave the same way. Under any allocation failure, they must either write their whole output or fail with exit 8, never abort. The JSON output must keep exactly the layout it has now, which is the JSON library's two-space dump. Scripts and tests compare against that layout. A value change that a report record claims must still be listed under that record in show's text.

Today the journal commands build everything through nlohmann::ordered_json. summaryJson returns an object. parsed() turns each stored JSON text into a value, and entryJson and runHistory assemble whole documents and dump them with indent 2. writeEntryText parses the repair report into an ordered_json array and walks it with record.value(...). According to the new header's comment, these library values allocate while they are being destroyed. So if one is being cleaned up after an allocation has already failed, the second failure happens during unwinding and the process ends. That is the abort. Catching bad_alloc higher up cannot fix it, because the damage happens in the destructors themselves.

The repair report writer already avoids this. It builds compact JSON in a std::string with appendKey and appendJsonString, then lays it out with appendIndented, which copies the library's dump(2) style. I'll move appendKey and appendIndented out of that file's anonymous namespace into a shared header, json_text.h, so both commands can use them. I'll add two helpers there. appendStringJson writes any name, including a non-UTF-8 store path, as a JSON string with U+FFFD replacement; it replaces the utf8ToUtf16/appendUtf8 dance in writeJsonReport. appendStoredJson takes the place of parsed(). It writes the text itself when it is valid JSON, otherwise writes it as a string, and writes null when it is empty. That keeps the old meaning of parsed() without ever building a value.

For writing, appendSummaryJson emits the same keys in the same order: number, time, program, command, deleted, created, changed, problems, bytes. Problems is null when negative, as before. entryJson becomes a string builder with the same member order: format, store, entry, deletedObjects, createdObjects, changedValues, problems. List separators are decided by checking whether the last character written is '['. writeIndented lays the result out and adds the trailing newline that the old code wrote after dump. writeObject and writeChange's side lambda go through appendStoredJson, plus appendIndented for objects. Each change keeps its compact form and "(none)" for an empty value.

Reading the report is the harder part. I could keep ordered_json just for parsing, but that brings back exactly the destructor problem. Instead I'll use sax_parse with a json_sax subclass, RecordReader, which keeps only plain strings and vectors. It tracks depth: 1 is the outer list, 2 is a record (code, message), 3 is the deleted or changed list, chosen by the last key, and 4 is one change object (object, attribute). Values of other types are ignored. isList takes over from records.is_array(). If the parse fails I reset the reader, so a malformed report counts as having no report, just as a discarded parse used to. A deleted entry that is not a string used to be skipped. Now it is never collected, and parseGuid still drops anything malformed.

Edge cases: an empty report is skipped before parsing. Empty arrays and objects have to stay on one line, and appendIndented already handles that. Non-UTF-8 text inside stored values must still become U+FFFD, matching the old error_handler_t::replace. The text "changed" line now relies on the record reader pairing the object with the attribute correctly.

The test should commit an entry whose report claims a specific reference change, then check that show prints it under "P0000 a record". For history --json, show 1, show 2 and show --json 2, it should check that the JSON output equals ordered_json::parse(output).dump(2) plus a newline. It should then fail every seventh allocation, both once and from that point on, and require each run to either match the full output or exit with 8, with no abort.